The info command reports per-file facts as JSON lines, but it cannot measure a spectral line. I want `--measure start:end` to add, for each file, the centroid, flux, equivalent width, peak and FWHM within that wavelength window. That lets line measurements be scripted without opening the plot.

Today info writes one JSON object per file, then one for the workspace, and the existing test checks fields such as the apertures' pctMax. None of this measures a line. I'll parse `--measure` as two wavelengths joined by a colon and attach a "measure" object to each file's line. In it: centroid, integrated flux above the continuum, ew, peak height above the continuum, and fwhm. The continuum is probably best taken from the window's edges, so a flat spectrum reads as pure continuum. The test's values imply a continuum of 10, with the equivalent width negative for emission.

The test uses the ha.fits fixture. A single pixel stands 20 above a flat continuum, with a 0.1 Å step. The fwhm should interpolate linearly between pixels, so this spike crosses half height half a pixel either side and gives 0.1. The test expects a centroid of 6577.4, a flux of 2.0 and an ew of -0.2, each within 1e-9. When the window falls outside the spectrum, as 7000:7100 does, the measurement fields become null rather than failing the run. The per-file line still appears, so scripts can rely on its shape.